When the AAC decoder falls back to ffprobe, it reports play time and tags for any audio, so a WAV or MP3 file named ".m4a" goes to the phone as AAC. It should refuse such files and name the codec they actually hold. Free-format MP3s, which the phone may not play, should also get a warning. Both need readable English texts.

This table, built by BuildEnglishTexts, pairs message keys with English sentences. Each %s is filled by the caller, and a "|" separates singular and plural forms. The ffprobe info path is changing to also ask for codec_name and codec_long_name and to fail when the first stream's codec does not start with "aac". It reports the failure through MsgWith(u"aacd_not_aac", what), so the key has to exist here. I am writing it as a lowercase fragment, "it holds %s audio, not AAC", because it goes through SetError next to plain fragments like "the file holds no audio". The file name is probably added by whoever prints the error. The aacd test checks that the error contains the file path, the codec name and "not AAC", so the wording must keep "not AAC" literally.

I am also adding a full-sentence warning for free-format MP3s, shaped like mp3_no_audio, with the file name as its single %s. It says the frames give no standard bit rate and that the phone may not play the file. Where the MP3 reader raises it still needs a look. Any other language tables probably need both keys as well.